When the main window opens, its tab captions do not all fit on one row. The tab bar falls back to scroll arrows, and some tabs are out of sight until the user scrolls or widens the window. The window also opens wherever the window manager puts it, not centred the way the splash screen is. The window should open wide enough to show every tab caption at once, somewhat taller than now, and centred on the main screen, so the first thing users see is the whole set of tabs.

The constructor of INI calls resize(1024, 720) before BuildMenus and BuildTabs run. That size is fixed and does not depend on the content, so whether the tab row fits depends on how many tabs kMainTabs creates and how long their captions are. Once the captions add up to more than about 1024 pixels, QTabWidget's bar shows scroll buttons and hides part of the row. Nothing positions the window, so its placement is up to the platform. The splash that comes before it is probably centred, so the jump in position looks odd.

I want the width to come from the tab bar. tabs_->tabBar()->sizeHint() gives the width needed to lay out every tab without scrolling, but only after the tabs exist. So the resize has to move below BuildTabs, not stay where it is. I take the larger of that hint plus a small 8-pixel allowance for the tab widget frame and a 1120 floor, so the window never comes out narrower than a comfortable default even if the captions get shorter. I set the height to 760.

I considered other approaches. I could turn off scroll buttons or elide captions, but that hides or truncates text instead of showing it. I could set a minimum width on the window, but that would stop the user from shrinking it later. Sizing once at construction keeps the window freely resizable. Measuring the real bar also avoids hardcoding a number that drifts whenever a tab is renamed or added, or the font changes.

For centring, I take QGuiApplication::primaryScreen() and move the window so its rect().center() lands on the centre of availableGeometry(), which leaves out taskbars and docks. primaryScreen can return null when no screen is available, for example on some headless or offscreen setups, so I guard the call and skip the move in that case. rect() is the client area without the frame, so the result is centred to within the decoration size, which is fine. A screen narrower than the computed width would push the origin negative. That case still needs a look against the smallest displays we care about. The new code needs QGuiApplication, QScreen and QTabBar included.

While I'm in the file, the short single-line bodies such as Binding, SetBindBoxes, Form_Load, the click handlers and MainWindowExists get expanded onto separate lines. This probably matches the project's current formatter settings. It changes layout only, not behaviour, and the return values and calls stay exactly the same. Other files may need the same reformatting pass, but that is separate from this fix.

A test should construct INI and check three things. The width is at least tabs_->tabBar()->sizeHint().width(), so no scroll buttons are needed. The width is never below 1120. The height is 760. When a primary screen exists, the window's centre should sit at the centre of that screen's available geometry. Running it under a platform with no primary screen should still construct cleanly without crashing in the move. It is also worth checking that tab lookup through Tab() and menu lookup through MenuItem() still behave as before, since BuildMenus and BuildTabs now run before any sizing.